The check results window fills its 类型 column with only the part of a rule's name before the first "-". That shows "合价" or "清单" but not what was actually found. It should show the rule's whole name, such as "清单-工程量为空或为零", so each finding explains itself.

Right now the finding builder cuts the rule name at the first '-' when it fills TCheckFinding::TypeText. The result window's AddResultRow then cuts it again before setting the type column. So every rule in a family collapses to one label, and two different findings on the same row look the same. I'll store the whole Name in TypeText and update its field comment. In AddResultRow I'll set the column text directly, and add a tooltip so long names stay readable when the column is narrow. I won't truncate in only one place and keep the cut in the other, because then the stored text and the displayed text would disagree.

The tests that pinned the short form have to expect the full names the fixtures use, such as "合价-边界", "行-检查" and "合价-计算". I'll also check any other place that compares TypeText with a bare prefix. A test with two rules on one row that share a prefix will show that their TypeTexts now differ.